Every time a text block reader is opened, it grows its buffer to a full megabyte and zero-fills it, even when the file is only a few bytes long. Many small settings and data files are opened, so this work is wasted on every open. The reader should take only about as much memory as the file it opened needs, up to its usual block size. It must still give whole lines, handle lines longer than a block, stop at a Ctrl-Z, and read lines written to the file after it was opened. Tests should pin all of this down.

Today `TextBlockReader::Open` resizes `buffer_` to `kBlock` (one megabyte) whenever the buffer is smaller. A new reader therefore allocates and zero-fills a megabyte on its first open, whatever the file's size. The reader already knows the file's size from `stamp_.size` and the offset it starts from, so it has what it needs to size the buffer better.

My plan is to size the buffer to the rest of the file past `offset`, plus one byte, clamped between a small floor of 4096 and `kBlock`. The extra byte lets one read both take the remaining text and see that the file ends, so a small file needs no second read to find its end. The floor keeps tiny files from getting buffers so small that each read does little. I keep `kBlock` as the ceiling so that large files behave as they do now. I could instead leave the buffer unsized until the first `Next`, but sizing in `Open` keeps the change in one place, and `Open` already holds the stamp.

One edge case is an offset past the end. There the rest is zero and the floor applies. The bigger risk is a file that grows after `Open`. The buffer was sized to the old length, so new text may not fit, and a line could be cut or lost. The path that widens the buffer for a line longer than a block should cover this too, but I still need to check that `Next` really widens the buffer rather than stopping at the old size. This is the behaviour most likely to break quietly.

The tests need a helper that reads a file block by block from an offset. It should check that each block starts where the previous one ended, that no block is empty, and that every block except the last ends with a newline. It should also check that nothing follows a block that lacks one, that `Failed()` stays false, and it should return the joined text. A table of cases then covers an empty file, and a single line with no line end. It also covers a small file, a start at a line's beginning, an offset past the end, and a Ctrl-Z that ends the text. Three cases exceed a block: a line a block and a half long, and many lines across several blocks, read from the start and from an offset. For each case the test checks `Stamp().size`, `TextEnd()` and `LastLineEnded()`.

A second test opens a three-byte file and then rewrites it with more text before reading. The added text is small, a few kilobytes, and several megabytes. The test then checks that every line comes back whole. This pins the growth case down across the floor and past the block size.